The wide-vector speedups in the limiter reach only a few loops, and only on some toolchains. They need GCC on x86-64 Linux, and they are off in sanitizer builds. Everything else in the kernel runs at baseline width everywhere. The whole limiter kernel should run with the widest instruction set the processor supports, with bit-identical output. The ZARPA_CPU environment variable should let a user pick a supported instruction set instead. Tests should prove that every selectable build renders the same bits.

Today a handful of loops in the output stage carry ZARPA_VECTOR_CLONES, which becomes GCC's target_clones only on Linux x86-64 GCC without thread or address sanitizers. The clones' resolvers run during relocation, before a sanitizer runtime is ready, so sanitizer builds get the plain version. Only those functions are cloned. The rest of the limiter, and whatever it inlines, stays at baseline width. Other compilers and platforms get no wide code at all. Cloning more functions one by one would spread the same limits further.

I would rather build the whole limiter kernel once per instruction set and pick one at run time. SignalPath gets a LimiterKernel record: the float and double entries, plus sizeof(SignalPath) as that build sees it. Every build works on the same object, so a layout mismatch must be caught when a build is selected, not discovered as memory corruption. processLimiter becomes the thin entry that forwards to the active kernel. The real work moves into a private limitBlock template, and each build exposes its entries through compiledKernel. The attributes on the output-stage loops go, and the simd header only documents that a type fills whatever registers the build has.

One thing needs a look. Inline and template code compiled with different flags must not be merged by the linker into a copy the processor cannot run. The tests parametrize the golden-output render over every supported build and assert that the active set matches the parameter. They also check that the starting choice is the ZARPA_CPU-named set when it is supported, otherwise the widest one, that the baseline is always supported, and that an unsupported set is refused.